The loopback printer used by the POST /print tests can report two jobs running at once when the agent actually ran them one after another. The agent treats a job as done once the printer's TCP stack has acknowledged every byte, and may start the next job before the printer's serving thread has read the end of the last one. The fake printer should judge only what the agent controls, counting a job as in use from its connection until its last byte arrived. It should also return job data in connection order, not in the order its threads finish.

Today `SharedPrinter` serves each connection on its own thread. `serve` increments `in_use_` and records `max_in_use_`, waits while `held_` is set, and reads until an error. It then decrements `in_use_` and appends the data to `jobs_`. So "in use" covers the whole life of a serving thread, and `finish` returns the data in the order those threads ended. Both depend on how the test's own threads are scheduled, not on anything the agent does.

The cause is that the agent's notion of "done" is earlier than the thread's. Once every byte has been acknowledged by the kernel, the agent may open the next connection. The previous thread may still be sleeping with the final bytes and the EOF sitting in its socket buffer. That overlap is real in the fake, but it is invisible to the agent and says nothing about whether the agent serialises jobs. Measuring it probably makes the one-slot test flaky. The ordering is affected the same way: two threads can end out of order even when the connections arrived in order.

I want the measure tied to bytes reaching the printer's stack. When a connection is accepted, I record, for every earlier job not yet ended, how much of it has come in. That is what has been read so far plus what `FIONREAD` reports as waiting. Only at `finish`, once every job has ended and its full size is known, can I tell whether that snapshot was short. If it was, the earlier job was still arriving when the new one connected, so both counted at once. The maximum over jobs gives the answer. Counting `in_use_` at accept time instead, or timestamping inside `serve`, would keep the same dependence on thread timing. The final size is not known at connection time, which is why the judgement waits for the end.

For the snapshot to be consistent, the bytes a thread has pulled out of the socket must already be in `data` when the acceptor looks. A blocking read under the mutex would stall the acceptor and everyone else. So each serving thread polls for readability outside the lock, then takes the lock and does a non-blocking `recv`, appending the bytes before releasing it. EAGAIN and EINTR just loop. Zero or any other error marks the job ended, decrements `in_use_` and notifies. The sockets move into a `Job` stored in `jobs_`, reserved up front for `connections` entries. Serving threads then refer to jobs by index instead of through a shared pointer. Accept order is the listener's queue order, which is connection order, so `finish` can simply list each job's data in that order.

`in_use_` now rises at accept and falls at end of stream, so `wait_in_use` counts connections accepted and not yet read to their end. That is a sound count of concurrent jobs only while a held job is blocking, since a held job cannot end until the printer reads it. I'll say so beside the function. Jobs already marked ended are left out of a new job's snapshot because all their bytes are in. An empty printer reports zero, and any job counts itself as one. The new headers poll.h, sys/ioctl.h and cerrno are needed. Callers of `finish` that assumed end order should be checked, though with serialised jobs the two orders probably agree.

The tests should pin down that sequential jobs report at most one at once, even when the agent starts the next job the moment the last is acknowledged. Genuinely overlapping jobs, such as a second connection arriving while a held-size label is stuck, must still report two. The data must come back in the order the jobs connected.